The intersection-editing dialog's page sources and their tests do not match the layout the project's formatter produces. Include blocks are grouped differently from the formatter's output, some long calls are wrapped by hand, and some small lambdas are laid out in a different style. The result is churn: any real edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. The files should be brought into line with the formatter's output, with no change to behaviour. That keeps later reviews of real changes to saturation flows, queues and bands readable.

This file builds the volumes page of the edit-intersection dialog. It has small helpers such as Plain(), which returns a scale lambda yielding a default TFieldScale, and ShowQueue, which builds a combo box from per-approach ShowQueue values. It also has BuildVolumesPage, which creates the per-group capacity fields and the downstream saturation fields. The logic is fine. The problem is only layout: the text differs from what the formatter emits, so anyone who runs it gets a noisy diff in code they never meant to touch.

The differences follow a few patterns. The blank line separating "timing/Capacity.h" from the other local includes goes away, so LanePicture.h and timing/Capacity.h sit in the same block as the page header. The one-line lambda bodies in Plain() and in the ShowQueue getter are broken onto their own lines. The long f.number calls for the "%1Capacity%2" fields and the "DownStreamSaturation" fields get reflowed. The first moves its arguments under a break after the assignment. The second packs the name, field id, limit and scale onto fewer lines before the getter lambda. The sibling page sources need the same treatment: operator-first continuation lines on string concatenations, rewrapped UnitLabel calls, and the same include grouping. The dialog test file changes in the same way. Its main header, app/EditIntn.h, gets its own leading block, and the timing/Capacity.h include it needs is added.

I am deliberately not hand-tuning any of this. Picking my own wraps, for example keeping Plain() on one line because it fits, would drift again the next time someone runs the tool. The point is to accept the formatter's output as the source of truth, even where it looks slightly odd. One example is a short lambda being expanded in one place while a similar one stays inline elsewhere.

The risk in a formatting-only pass is accidentally changing tokens. I need to check that every capture list stays identical: [&copy, actual, a, g], [a], [&copy, a]. The conditional inside the capacity getter must still return IdealSatFlow when *actual is false and the adjusted AdjustedSaturationFlows entry otherwise. The limits (65535.0) and object names must be unchanged. Include reordering only affects grouping. It probably has no effect on compilation, but that is worth confirming, because the headers may rely on earlier includes.

For verification, the build plus the existing dialog tests should show that behaviour is untouched. Alongside this, the test file gains a case covering the saturation-flow display preference. With ShowSatFlow set, "ThroughCapacityRight" should be read-only and show the adjusted flow. "ThroughSplitBtnRight" should be flat when FlatMovementButtons is set. After clicking "ShowSatFlow0", the field should become editable and read the ideal value "1900". That pins down exactly the capacity-field logic whose layout is being moved, so any slip in the reflowed getter would show up there. Re-running the formatter afterwards should produce no further changes.